The protocol editor can only save the full protocol PDF. Users also want a short protocol, one row per day, saved from the same editor. It should be proposed under its own file name, "Kurzprotokoll - " plus the site name. It should also show progress and report any failure with its cause, just like the full protocol.

Button3Click does the whole export inline. It takes over the typed text in the header fields, proposes a file name from the site name, and asks where to save. It then runs ProtocolReport::writePdf under a progress window and shows any failure with its cause. A short protocol needs exactly that flow, and only the prefix of the proposed name and the report that writes the file differ. Copying Button3Click would duplicate the takeover, the dialog and the error handling. So I'll pull the flow into savePdf(prefix, write). Its write callback receives the path and a report::Progress, and Button3Click and the new Button4Click each pass their own report. That requires including pdf_writer.h for Progress, and proposedPdfFileName has to take the prefix.

Button4, labelled "Kurzprotokoll", sits beside Button3. Like the other buttons it must not be autoDefault. It joins the tab order after Button3 and before DBEdit1, and its click goes through widgets::guarded.

Tests should pin down the button's text and geometry and the proposed name "Kurzprotokoll - <site>.pdf", with unsaved field text carried into the PDF. A cancelled dialog should write nothing, and a failed export should still show its cause. The cancel and failure tests become data-driven so they cover both buttons. The new tab order also needs checking.